The AF plot gets sluggish during long sampling runs. Once thousands of samples have come in, every refresh redraws all of them, and at a fixed 100 ms that bogs down the UI. The plot should stay responsive through long runs and still show every sample.

Right now refresh() gathers the newly parsed samples into local lists and appends them to the a_ series and to focus_. A series takes appended points one by one, and each point makes the chart go over everything again, so the cost grows with the length of the plot. The pending_ timer is also given a fixed kRefreshMs interval. I'll keep points_ and focusPoints_ as the full data and hand each series the whole list through replace(), so there is one update per series. The redraw gap will grow with the sample count: samples_ / kSamplesPerMs, clamped between 100 ms and a second, so it hits the ceiling at 20000 samples. The interval is no longer set in the constructor, so wherever pending_ gets started it probably has to take refreshIntervalMs(). That still needs a look.

reset() has to clear the cached lists along with the series. The first focus value now starts focusLo_/focusHi_ from focusPoints_.isEmpty(). The focus axis visibility follows the cached list rather than focus_->count(). The early return moves from samples_ == 0 to "no new samples" so that no needless replace happens. A test should check the interval at 0, 2000, 20000 and past 20000 samples. It should also check that an edited or cleared list rebuilds the plot from scratch, and that the focus axis appears only once focus values arrive.